The heading shown when a tournament can't be started, "No tournament loaded" or "The tournament has no game left to play.", is written out separately in the GUI manager and in the interface. The two copies can drift apart. Both places should show one shared wording, so the user always reads the same heading.

In GuiManager::command_start_tournament the heading is hard-coded with underscores in place of blanks, because the telluser message takes the heading as its first word. Interface::chosen_mode_can_start passes the same words with spaces to show_message. The reasons already come from shared functions, no_game_left_reason and no_tournament_reason, but the headings do not. I'll add matching heading functions next to those reasons, declared in the same header, and return the spaced text. Interface can use them directly.

The manager needs underscores, so just before it sends telluser I replace blanks with underscores using std::replace. This probably needs <algorithm> if nothing else brings it in, which still needs a check. Converting only at the send point keeps one human-readable source. The heading is set both on the normal path and in the catch branch, so the conversion must run after both.

A test should pin the exact telluser text for both headings: underscores with no blanks left, and the reason after it.